Several dialogs built on the base form each carry their own copy of the "initialization failed" handling. When creation fails, they show "<caption>画面の初期化に失敗しました。…" and close once showing finishes. Keeping the copies identical by hand is fragile. The behaviour should live in one place, with the message button still chosen per dialog.

Today TInputDlgBox::ShowingChanged checks InitFlg itself once it is visible. If creation failed, it shows the Japanese init-failure message with an MbYes button, queues a close so the modal loop can start first, and returns. The same block is copied in the search dialog, the message box and the print and colour dialogs, the last two using MbOk. CheckShowDisplay in TBSDI builds the same text as well. I will put the check on TBSDI as a protected CloseIfInitFailed that defaults to MbYes, returns true when it acted, and builds the text through one private InitFailedText. Each dialog then calls it, passing MbOk where it used that button before.

Returning a bool lets the input dialog skip update() and the focus call, as it does now. The queued close still matters, because closing inside the showing handler would come before the modal loop has started. A test should check that a successfully created dialog gets no message and stays open. It should also check that a failed one gets one Error message with the right text and button, is still visible straight after show(), and is hidden only once events have been processed.